In the user list window, a screen reader has nothing to announce for several controls. The user list, the menu band and the tool band have no label, and the overflow button on a narrow tool band has no name. The exit tool is read with its built-in caption and tip, not in the window's language. Each of these should be announced by a name in the current language, so that blind users can find their way around the window.

Today `ApplyWindowTexts` only sets the column titles of `m_items` and translates the captions of tools such as `mnuAdd` and `mnuProperties`. Nothing gives `lstUser`, `ABar->menuBand()` or `ABar->toolBand()` an accessible name. None of them has a buddy label to borrow one from, so assistive technology falls back to nothing useful. The other forms get by with label buddies and `NameFieldsByTheirLabels`, naming only an unlabelled tree directly, but this window has no labels to pair with. So I set names directly from `GetLangText`, each inside its own `applyStep` like the existing texts, so one failure doesn't stop the rest.

The overflow button is created by Qt inside the toolbar. It is only reachable through `findChild<QToolButton*>` with the object name `qt_toolbar_ext_button`, and may be absent, so I guard the null. The exit tool keeps its built-in caption and tip on the band. Rather than change those, I look up its action through `bandAction("Band1", "mnuExit")` and reach its button with `widgetForAction`, which can return null. I then set both the accessible name and the description to the translated "退出". I need the `QToolButton` include.

The names are set in `ApplyWindowTexts`, so they probably follow a language switch. A test should check each accessible name after applying texts, including the exit button. If it can make the toolbar narrow, it should also check the overflow button's name.